The chart and tree file readers treat any line starting with "@" plus a known key as a setting, whatever the case, so "@title=…" or "@gant_box=3" is taken as a setting. A task or item line the user wrote that way is lost, or overwrites a real setting. Only keys written in upper case should count as settings. Other lines should stay as task or item lines.

The Gantt reader's test notes that the key is compared in upper case, so "@gant_span=2" currently sets the span. The tree parser does the same with `Qt::CaseInsensitive` compares for TITLE, CSV and BIKO. As a result, a data line such as "@title=t" in a chart, or "@biko=b" in a tree file, disappears from the data. It either becomes the title or remarks, or changes the box size. Saving would then not write back what the user had. I'll compare the key exactly against the upper-case literals, using `key == QLatin1String("TITLE")` and so on, instead of folding case. The reader simply stops recognising lower-case spellings. Unknown keys like "@KEY=1" already fall through as items, so lower-case keys now go the same way, with nothing new to handle. The Gantt reader probably needs the same edit wherever it upper-cases the key.

The Gantt test should switch its header to "@GANT_SPAN=2" and keep the mixed line endings and repeated fixed header lines. It should append "@title=t" and "@gant_box=3" at the end. It should then assert that those two lines land in `data`, that `box` stays 1, and that `title` stays unset. The tree test should check that "@title=" and "@biko=" stay in `items`, that the title keeps the name taken from the path, and that `remarks` stays empty.